Byte-size constants like 1048576 and 1024 are written out by hand in several places: download size checks, progress text, free-space figures. Each file spells them out separately, with its own type. The codebase should use one shared definition of KiB and MiB, so the byte arithmetic reads the same everywhere and cannot drift.

In this file, kSmallestCurlPackage is a long long set to the literal 1048576. A libcurl download below that size is treated as an error page rather than a package. Other files repeat the same number. Some give it a file-local kMiB as double, std::int64_t or unsigned long long. Others divide by 1024.0 or 1048576.0 inline, and one divides by a kBytesPerMB. I want a single platform header, ByteUnits.h, that gives utility::kKiB and utility::kMiB, and every site should include it.

Here I include that header and set the threshold to utility::kMiB. The value must stay exactly one MiB, so the error-page cutoff does not move. I keep the local name because it carries the meaning. The one remaining check is that utility::kMiB converts cleanly to long long in a constexpr initializer. The other files divide doubles and int64 values by these constants, so a test should check that the formatted text and thresholds come out the same as before.